Several test files each define their own local copies of the EGA/BGI colour numbers, such as YELLOW = 14, LIGHT_CYAN = 11 and DARK_GREY = 8, and some tests even pass a bare 7. These copies can drift from the real palette the graphics layer uses. The tests should use the graphics layer's own colour names instead.

In this US-keyboard chain test, a file-local constexpr gives YELLOW = 14, LIGHT_CYAN = 11 and DARK_GREY = 8. The lesson-three test compares pixels from the "backslash_next" shot against these numbers. The values match the standard 16-colour palette, but they are a second source of truth. The names also differ from the ones the program draws with: LIGHT_CYAN instead of LIGHTCYAN, DARK_GREY instead of DARKGRAY. Other test files repeat the same pattern with their own sets, and one even uses a raw 7 for light grey.

The fix is to include pc/graphics/bgi.h and use its BGI colour names directly. That means LIGHTCYAN, YELLOW and DARKGRAY here. I'm choosing this over moving the constants into a shared test header, because that would still duplicate the palette. The header's names are exactly what the drawing code uses, so a test now states its expectation in the program's own terms. I drop the local constant line so nothing shadows or clashes with the header's names. The sibling keyboard and lesson tests get the same treatment. The assertions themselves keep their pixel positions and messages. Only the colour spelling changes, so the tests should still pass as before.